A thumbnail folder view can be pointed at a bitmap whose header claims enormous dimensions (100000 by 100000 pixels) but that holds no pixel data. Such a file should be treated like any other unreadable picture. It should still be listed under its file name, with an empty picture and not marked ready. It must not try to allocate or decode a giant image.

The existing test only covers a JPEG whose contents are plain text. For that case the view lists one thumbnail titled "broken.jpg" with a null Picture() and ImageReady() false. A lying header is a different path. The format is recognised and the size query succeeds, so the loader probably goes on to reserve or decode a buffer sized from the header before it finds there is no data. I want the loading code to reject implausible declared sizes before any allocation, and to fall back to the same "title plus empty picture" state. It should not drop the entry or leave it half-ready. I'll check where the thumbnail reader reads the image size and add a bound there. That is better than relying on a reader's own allocation limit, which may not be set.

For the test I build a 54-byte BMP by hand. It has the "BM" magic, a 40-byte info header, width and height of 100000, one plane and 24 bits per pixel. I write it next to broken.jpg and expect Count() to be 2. The titles should sort broken.jpg first and huge.bmp second. Both entries should have a null picture and not be ready.